Several core commands that can legitimately run for a long time are cut off by the client's normal response limit. Today only installing an update, verifying files and the self-update check wait without a limit. Launching a game, checking for updates, fetching news and the developer runtime resolution can also run long. They should be allowed to wait until the operation completes, so they are not reported as failures partway through.

Right now `waits_for_operation_completion` returns true for "install_update", "verify_files" and "self_update_check". Any other command falls under the ordinary response limit. The old test is named as if only two commands are exempt, even though it already checks three. The real trouble is that "launch", "check_updates", "fetch_news" and "dev.resolve_runtime" can also outlast that limit, and probably hit it in practice. I'll add them to the set of exact names that `waits_for_operation_completion` accepts. Matching on exact names keeps the behaviour predictable, and the existing check that "Verify_files" is rejected shows the match is case-sensitive.

The test should loop over all seven commands and print the name of any one that fails. It should keep the negative cases, the case-variant name and "list_games", so the limit still covers everything else. I'll rename the test so it no longer says two. I'll also check that "dev.resolve_runtime" matches the command name the client really sends.